The tests find built programs such as Flashwright, motorsim and makepackage by gluing the build directory onto a bare name, and that is copied into many test files. Any difference in how the built file is named or placed breaks every one of them. The tests should resolve a built program's path in one shared way.

Today each test builds the path inline as std::string(FW_BIN_DIR) + "/name" and hands it to platform::RunProcess or, in MakepackageOutputLoads, checks it with fs::exists first. The same expression appears in the console, end-to-end, update, factory-defaults, motorsim and library tests. It hard-codes both the separator and the exact file name. If the executable picks up a platform suffix or sits in a different output directory, probably every caller fails at once, and each one needs a separate fix.

I will add a small test helper, fwtest::BuiltProgram, in tests/BuiltProgram.h that takes the bare program name, and route every caller through it. That includes the default argument of LibraryRoad::RunProgram, and the ASSERT_TRUE(fs::exists(tool)) check, which now tests whatever path the helper returns. I am not adding a per-file local constant, because that would keep the rule copied across files. A test should pin down that the helper's path exists for each program the tests launch.